When I open a file that is not a recording, the main window currently switches the current pane to the one the file was tried in. The playback bar then shows "不可识别文件!" and leaves the recording that was playing. I want a message box that names the file ("不可识别文件：" plus the file name). The current pane and the bar should stay with the pane that is playing. The failed pane should still report why when I click it.

Today, opening an unrecognisable file through ID_OPEN_FILE makes the target pane (pane 1 in the test) the selected pane. The playback control then reflects that pane: status "不可识别文件!" and time "00:00:00/00:00:00". That pulls the user away from pane 0, which is still playing, just to show an error. The open path probably selects the newly opened pane before it knows whether the open succeeded. I want selection to follow only a successful open. On failure, the window should raise a message box via GetMsgBox with the text "不可识别文件：" followed by the file name. The failed pane should still keep its own "unrecognised" state, so that selecting it later shows that status on the bar. That way nothing is lost, and the notice that names the file does not replace the per-pane explanation.

The test should pin down four things. The message text is exact. The selected pane stays 0. The bar still reads "播放" right after the failed open. Clicking pane 1's video window with WM_LBUTTONDOWN then shows the unrecognised status and zero times. Each loop iteration should click pane 0 again, so that every bad file starts from the same state with pane 0 current. The open handler and the pane's failure state handling still need a look, to confirm the selection moves only on success.